Cached single-line scene labels are redrawn every frame by having their text layout line draw itself. This re-walks the layout's items and formats each time, even though the glyphs never change. Repainting scenes with many labels should be cheaper, with the same output.

Right now TLabelLayoutCache::Find builds a QTextLayout for each label text. When that layout ends up as exactly one line, it keeps the layout and records that line's horizontalAdvance; otherwise it drops the layout. PaintLabel then offsets x for right or center alignment and calls lineAt(0).draw on every paint. That call goes back through the layout's items and formats each time, even though the result is fixed once the entry is cached. I plan to also grab the line's glyphRuns at cache time. If there is exactly one run, meaning the line uses a single font, I store it in an optional QGlyphRun on the Entry, which means adding includes for QGlyphRun and optional in the header. PaintLabel can then call QPainter::drawGlyphRun directly.

Multi-run lines, which mix fonts or fall back to other fonts, keep using the line draw path. I'm not merging runs there. Opaque labels also stay on lineAt(0).draw. A bare glyph run probably doesn't carry whatever background that path paints, though I still need to check how opaque labels get their fill. Tests should check that single-font labels render the same as before at all three alignments. They should also cover mixed-script text and opaque labels taking the old path.